The help window can open with an empty text box even when the help document is present. This happens when the file's name differs from "Help.rtf" only in letter case, for example "help.RTF". The window is supposed to accept such a name, so it should show the document's contents.

Form8::load opens the file at helpPath(), which is dataFilePath("Help.rtf"). If the open fails, the box stays empty and the window still appears. According to the comment I'm adding, the existence test elsewhere ignores letter case, so a file named "help.RTF" passes that test. The open itself uses the exact spelling, though, and on a case-sensitive filesystem it fails. The result is a window that was told the file exists and then shows nothing. Changing the existence test to be case-sensitive is the wrong fix, because the loose match is deliberate. The fix belongs where the file is opened.

I'll add a small lookup for the real path. If the exact path is a file, it is used as is. Otherwise I list the directory's files and take the first name that matches "Help.rtf" case-insensitively. When no name matches, I fall back to the original path, so an open failure still just leaves the box empty. When several names match, the pick depends on the directory listing order, which I accept. A test should put a differently-cased help file in the data directory and check that the document comes out non-empty.